Saturating 64-bit addition exists twice. The measure code has its own private helper for it. The timing code has another one, and it is declared in the timing header next to a clamp from a 128-bit value. Any caller that wants overflow-safe measure or position arithmetic has to pull in an unrelated timing header or write a third copy. We want one shared implementation of this arithmetic that every module can include directly. Measure numbering should keep behaving the same, including the clamping when inputs are absurd.

Right now the measure code defines a local `saturatingAdd` in an anonymous namespace. It uses `__builtin_add_overflow`, and on overflow it returns the int64 max when `b > 0` and the int64 min otherwise. `CHECKMEASURE` uses it to add `MEASURENUMBEROLD` into `MEASURENUMBEROFFSET` when positions go backwards. `MUSICXMLMEASURECHANGE` uses it to combine the measure number with the offset. Separately, the timing module defines `clampTo64` and `saturatingAdd64` with a widening `__int128` sum. Its header exports both under a comment saying they are arithmetic that stays defined for absurd inputs. That is the same job with two spellings, and the shared one lives in the wrong place.

I'll move `clampTo64` and `saturatingAdd64` into their own driver-level arithmetic header. I'll drop the measure-local helper and call `saturatingAdd64` in both places. I'm keeping the `__int128` version rather than the builtin one because the timing code already relies on `clampTo64` on its own, so it has to live somewhere shared anyway. The timing header includes the new header, so anything that reached these functions through it should still compile. The timing source stops defining them and no longer needs `<limits>`, and neither does the measure file. The new implementation file needs adding to the build, and I still need to check for any other copies.

The two versions should agree. If a+b overflows upward, then b is positive and both return max. If it overflows downward, then b is negative and both return min. A test should check that a huge offset plus a positive measure number saturates at the int64 max. It should also check that ordinary repeat renumbering gives the same measure numbers as before.